The level read-outs above Ferrix's OUT meters can never show an over. They are fed the same value as the output meters, which stops at full scale. So with Output Gain at +9.1 dB, a full-scale square cannot read "9.1 dB". The read-outs should show the real output level, overs included, while the meters keep stopping at their top frame. The widest texts must still fit their half of the read-out window. Separately, the meters sometimes show a stale frame after the first block, depending on the order of painting, preset choice and that block. They should always match their current values.

Today `HandOffToEditor` sets `outputLevelLeft` and `outputLevelRight` from `slowOutputLeft.value` and `slowOutputRight.value`. Those are the same values that go into the output peak meters, and they are probably capped where the meters top out. A read-out built from them can only say what the meter already shows. The processing already keeps `uncappedOutputLeft` and `uncappedOutputRight`, so the read-outs should take those. The meters keep the slow values, so they still stop at value 1.0. The first test I want pins exactly this: Output Gain at 9.1, three seconds of a ±1 square at 48 kHz, both read-outs reading "9.1 dB", and `kOutputBarLeft` and `kOutputPeakRight` at value 1.0.

Letting overs through changes the widest text a read-out can hold. It used to be "-60.0 dB" for silence. Now it is also the loudest over the two gains allow, which I compute as 10^(2·kFerrixGainRangeDb/20) and pass through `FormatLevelText`. I don't want a magic string for it. The test should measure ink, not trust string widths. I clear both read-outs, redraw the whole canvas, put the text in one side, and redraw again. The ink box is every pixel that differs from the empty canvas. That box must stay at least two pixels inside its half: from the window's left edge to `kReadOutDivider` for side 0, and from the divider plus one to the window's right edge for side 1. It must also sit strictly within the window's top and bottom. To use those bounds from a test, the read-out window and divider need to live in a shared layout header. The image specs the image test keeps to itself belong there too, so the editor and the tests agree on one set of numbers.

Pixel comparisons only mean something if text renders the same on every machine. The fixture therefore has to load the reference snapshots' font files in `SetUp` and fail loudly if that does not work. The fixture also needs a `Pixels` helper that copies the canvas row by row, honouring `RowSpan`, and a `RedrawWhole` helper that marks every control dirty and ticks once.

The stale meters come from when the meter controls first get a value. If the layout is built without feeding them, whichever of first paint, preset load and first block comes first decides what is drawn. A value set before the first paint may never be treated as a change that needs drawing. I'll split the meter feed out of `HandOffToEditor` into its own function and also call it when the layout is built. Each meter then starts from the pre-audio state, and the first block's values are ordinary changes that the timer draws whenever painting starts. Patching the preset path alone would miss the other orderings.

The test for this walks all six orderings of paint, preset 4 ("Overhead") and a 512-sample silent block with `std::next_permutation`. A paint step is two ticks, so the timer runs until nothing is left to draw. Afterwards it ticks twice more, because a value changed while drawing gets drawn once more. It then checks that the canvas equals a full repaint of the same values. In the case the ordering matters for, the threshold marker has to be at -6.6 dB, not left at the bottom.

One visual edge case sits outside this file. The OUT column's "0" label lies just under the read-out window's frame. The image test should check that a dark row separates the label from the frame, and that "0" has as many ink rows as the "-1" further down, so no part of it is hidden.